In the VideoWidget test that checks the status text is drawn over the frame and never into it, two single-statement bodies (the for loop over sample points and the `if` on a valid picture) have no braces. The for-loop header is also one long line. I want braces on both bodies and the header wrapped, so the test matches the project's bracing style and a later edit cannot attach a statement to the wrong body. The test's behaviour should stay the same.

In the StatusIsDrawnLegiblyOverTheFrameAndNeverIntoIt test, the loop over `area.bottomLeft()`, `area.center()` and `QPoint(area.left(), box.top())` compares `shown.pixel(at)` with `plain.pixel(at)`. The check on `c.picture.isValid()` guards `EXPECT_EQ(widget.currentFrame(), frame)`. Both bodies are bare statements without braces. The for header with its braced initializer list is long enough that it probably exceeds the formatter's column limit. Nearby work on the capture tests is touching this area, so this is a good time to bring this file in line.

I am changing only the layout. I wrap the for header after the colon, and I brace both the loop body and the if body. The same three points, the same comparisons and the same condition remain. Nothing about what the test checks changes, so no new test is needed. The existing test simply has to compile and pass as before.